The UI test sources are formatted unevenly. Some one-line helper bodies sit expanded over several lines. Some long assertions run past the column limit, and others are wrapped early. The code should match what the project's formatter produces, so formatting noise stops appearing in later reviews.

In this test file, formFitsAndKeepsSaveInView_data holds a single call to testing::windowSizeRows() but is spread over four lines with braces. The CannotDelete assertion, the QVERIFY on the dialog body's startsWith check, runs past the line limit on one line. The sibling test files have the same kinds of drift: one-line save and shot helpers written out in full, long QVERIFY calls, early-wrapped QCOMPARE arguments, and unaligned trailing comments.

The simplest consistent fix is to apply the formatter's rules by hand. That means collapsing short single-statement function bodies onto one line and breaking the long QVERIFY after its opening parenthesis. It is purely a whitespace change, so no test logic, names or message strings change. The other UI test files need the same treatment so the whole suite is uniform. A check that the formatter reports no further changes is more useful here than a new behavioural test. The existing tests should still compile and pass unchanged.